Some labels, switch captions and pick-list values are painted wider than the room they are given, so their last letters get cut off. This shows up especially with bold faces or fallback fonts. Text should be measured the way it is actually painted, so it always fits its widget. There should also be a test that walks each window and reports any text that is clipped or any control that is cut off.

Today TextView::measure sizes text with QFontMetricsF::horizontalAdvance, for whole lines and for each word when wrapping. Painting goes through QTextLayout, though, and that can lay the same text out wider, for example with bold faces or fallback fonts. A text given exactly its natural width can then wrap onto an extra line or get clipped. lines_at builds its own wrapped QTextLayout, and paint probably builds another one, so the two can disagree. My plan is to measure with a shared text_width helper that uses QTextLayout, and to put line building in one lay_out function for both counting and painting. lay_out wraps only when the width is below natural_width_, which is the same test lines_at uses. If the text fits, it uses NoWrap with a line width at least one pixel above natural_width_, so rounding cannot break a line.

A whole-window test needs to know what each widget really paints. So I am adding painted_size to TextView, text_rect to PickListView, and label, label_rect and label_size to CheckView. The test should check that painted text fits inside those rects within half a pixel of slack. It should also check that no leaf control is smaller than its minimumSizeHint or cut off by an ancestor, with scroll-area content excluded from that check.